Several source lines in the dialog, page-layout and test code run past the project's line-length limit. Reflow them so the code matches the formatter's style and no longer shows up as noise in later formatting runs. Behaviour must stay exactly the same.

In CDlgErrMessage::FitMessage, three statements run too long: the margins computation, the boundingRect call that measures the wrapped message, and the one-line if that caps the height from the primary screen's available geometry. The same thing happens elsewhere. ParseZoomSetting lowercases characters in a single-line loop body. RelayoutShownPage has long ifs and a long canvas->resize call. The dialog tests have case tables and a range-for header. I'm only re-wrapping these where the formatter would break or join them. I'm not changing any expressions, so width, margins, the 100000 bounding height, the 3/5 screen factor and the 600 fallback all keep their current meaning.

I'm not adding braces or extracting helpers. That would be a semantic-looking edit mixed into a formatting pass. Breaking the single-statement ifs onto a new line keeps them braceless. I need to check that no else or following statement is accidentally pulled into the body. The tests need no new assertions. The existing DialogTest cases running unchanged is enough to show the reflow is behaviour-neutral.